When the sound device cannot be opened or drops out, the learner sees only a short Chinese message such as "没有找到声音设备" or "声音设备已断开". Nothing is written anywhere that says which step failed or what the sound server reported. A bug report therefore carries no more than that message. Every failure the device output reports, and each point where the server connection or the stream fails, should leave a warning in the audio log. The warning should name the step, give libpulse's own error text where there is a context, and repeat what the learner was told.

Today DeviceOutput turns every failure into a learner-facing string and nothing else. connectContext sets "无法打开声音设备" when the threaded main loop cannot be made or started. It sets "没有找到声音设备" when the context never reaches PA_CONTEXT_READY. openStream has three failure points: it rejects an invalid sample spec or channel map, pa_stream_new can return null, and the stream can fail to become ready. failure() reports "声音设备已断开" once a stream exists but is no longer ready. The state callbacks onContextState and onStreamState ignore their first argument and only signal the main loop. When something goes wrong, libpulse's errno is never read, so its description of the problem is lost.

The project already has an audio logging category, which the decoder's changes also use through logFFmpegFailure. I will include AudioLog.h and write qCWarning(audioLog) messages. Most failure points have the same three parts: a step, a context whose pa_context_errno is worth reporting, and the message the learner reads. So I will add one small helper in the anonymous namespace, logFailure(step, context, told). It writes pa_strerror(pa_context_errno(context)) when a context exists. When it does not, it writes only the step and the learner's text, because asking a null context for its errno would be wrong. The main-loop failure in connectContext happens before any context exists, so it passes nullptr. The step text still tells apart a main loop that was not made from a thread that did not start, by checking whether m_mainloop is set.

The format rejection in openStream involves no libpulse error, because pa_sample_spec_valid and pa_channel_map_init_auto return no errno. A plain warning with the sample rate and channel count serves better there than the helper. For pa_stream_new returning null and for the stream not becoming ready, the context's errno is the useful detail, so those calls pass m_context.

The state callbacks are the only place a failure can be seen as it happens, rather than as "not ready" afterwards. I will name their parameters. In onContextState I log when the state is PA_CONTEXT_FAILED. In onStreamState I log when the state is PA_STREAM_FAILED, taking the errno from pa_stream_get_context(stream). They run on libpulse's thread, so they only log and then signal as before. They do not touch the object's state. This can log a failure twice, once from the callback and once from the step that notices it. I accept that, since the callback gives the cause and the step gives the learner's message.

failure() needs care. It is probably polled, and it currently returns the empty string in the normal case. I will reverse the condition so that when there is no stream or the stream is ready it returns the empty string with no log. Only the lost-stream case builds the message, logs it together with the context's errno, and returns it. If callers poll it repeatedly after a disconnect, the warning will repeat. Callers still need a look to check whether they stop asking once a failure is reported.

A test for this is hard without a controllable sound server. The decoder tests capture the vorel.audio category through a message handler. The same approach could assert that a format libpulse rejects produces one warning that contains the learner's message. Connection failures probably need an environment with no server. There the test would check that the log contains the step "no connection to a sound server" together with the text 没有找到声音设备.